When a tunnel is stopped right after it is started, before it has got anywhere, the stop does not reliably end the way callers expect. The bridge waits for a single "DISCONNECTED" event, and it should get exactly one, with no "connected" event and no openvpn child process left running. Otherwise a quick start-then-stop can leave the controller waiting, or the tunnel in an unclear state.

Right now `OvpnClient::connect()` checks `m_stopRequested` under the lock. If a stop is already pending, it sends "DISCONNECTED" itself and returns. Otherwise it builds a `DaemonSession`, registers it with `setSession()` and runs it. Inside the session, the event is reported in two ways. `moveTo(Phase::Disconnected)` reports it when `m_daemonStarted || m_stopping`, and `daemonError` forces the Disconnected phase when `m_stopping`. A stop that arrives after that early check but before the session is registered probably reaches no session at all, so the daemon may still start. A stop that lands while `run()` is still preparing, before the daemon starts, may leave on a path that never calls `moveTo`, so no event is sent. With reporting spread over three places, it is hard to be sure the event comes out exactly once.

I want a single rule. The session announces "DISCONNECTED" only when its daemon actually started, and it records that it did so. After the session is registered, `connect()` skips `run()` if a stop is already pending. Once `run()` ends, if a stop was requested and the session reported nothing, `connect()` sends the event itself. The earlier special case and the `m_stopping` branches go away. The `m_stopRequested` read needs a small locked helper. A test should call start and then stop straight away. It should check that status is 0 right after the stop, that exactly one disconnect arrives and status then reads 1, that no connect arrives, and that no openvpn children remain.